A case-insensitive locate on a text column finds nothing when the user types a name without its diacritics or in the other script. Typing "djordjevic", "dordevic" or "ђорђевић" does not find "Đorđević", and "cacak" does not find "Čačak". Users often type this way. When the text as typed matches nothing, the search should also accept these looser spellings. An exact or folded match should still come first when there is one.

Today Dataset::locate, for a single text column, builds a key from the typed text and folds it when loCaseInsensitive is set. It then scans with moveToFirstMatch, comparing each row's foldedText (or raw text) by substring, prefix or equality, depending on whether the search is partial and whether it starts with '%'. The folding only lowers case, so a diacritic or a Cyrillic letter in the stored value keeps the row from ever matching what the user typed.

I keep the current scan as the first pass, so existing behaviour and its precedence stay as they are. I pull the anywhere/partial/exact comparison into a shared matches lambda. If the first pass fails and folding is on, I run a second pass against the looser fold on both sides: loose() applied to the typed text, and looseText(row) from the ColumnStore. The loose fold is optional and only runs after a miss, so I don't make it the default. That avoids building a second per-row cache for every case-insensitive search and keeps exact hits ahead of looser ones. I warm the cache once with looseText(0) before the scan, the same as with foldedText. I skip that call when the store is empty. Null rows are still rejected. Case-sensitive searches keep returning false after a miss.

ColumnStore needs the new cache. It has to be kept in step on append, popBack and setValue, and counted in memoryBytes. Tests should cover "djordjevic" and "ђорђевић" finding "Đorđević" in prefix, anywhere and exact modes. They should also check that an exact match wins over a looser one, and that a case-sensitive search never falls back.